The library's file run, which works in a child process, does not match the program. Only the settings and loudness target reach the stream driver. The other output options are dropped, such as a chosen output format, an output sent to standard output, or processing every frame. A run started from the library or a front end should give the same file as the same run on the command line.

Right now the child-process path calls run_stream itself. It builds an OutputRequest that carries only run.loudness, so any other output option in the run is lost. With a report path it wraps the same call in run_with_report using a CommandLineRecord. This path copies the program's run logic and has already drifted from it. I could add each missing field to the OutputRequest here, but that leaves two places assembling the request, and they would drift again. Instead I want one shared entry point, run_file, that takes the whole FileRun and does what the program does. The child calls it both with and without a report.

The report callback then fills a FileRunRecord (settings, extras, run record). I still need to check that run_with_report accepts that type. Front ends that build the loudness target should also complete the ceiling the same way the option parser does. A test should run a file through the child runner and check three things: an explicit output format is honoured, a loudness target without a ceiling gets the default ceiling, and a report run records the settings and extras.